The Win32 platform sources are laid out inconsistently. Access specifiers sit at different indents, long calls wrap in whatever way the last author chose, short functions are sometimes squeezed onto one line, and include order varies. This makes diffs noisy and reviews slower, because every real edit tends to drag whitespace churn along with it. I want these files brought into one consistent, mechanical style so that later changes show only their real content. Behaviour must not change at all.

This file is the remote tree reader. RemoteBuffer reserves memory in another process with VirtualAllocEx. Walk follows sibling items through TVM_GETNEXTITEM with TVGN_NEXT and records each item's text, image and parent text. ReadTree opens the target process with the VM operation, read, write and query-information rights, fetches the root item and starts Walk from it. The logic is sound. The problem is layout. The public and private labels in RemoteBuffer sit at column zero while members are indented four spaces. The Walk loop header breaks inside the SendMessageA call at an awkward point. The OpenProcess access mask is spread over two lines with a hanging indent.

I want a single formatter configuration run across the Win32 sources rather than hand-tuning each spot. Hand edits would drift again, and a tool run can be repeated and checked. The target style puts access specifiers at a two-space indent and packs arguments up to the column limit before wrapping, aligned under the opening parenthesis. When even the first argument will not fit that way, the call breaks right after the parenthesis and the arguments go on a continuation line. Under these rules the OpenProcess mask fits whole on one line. The same run reaches the shell wrapper: it expands the one-line OrNull helper, realigns parameter continuations and sorts includes alphabetically.

The include sort is the one edit that is not purely cosmetic. It places shellapi.h before windows.h, and shellapi.h usually expects windows.h to be included first. That file still needs a build check to confirm it compiles, and it may need a sort barrier. No new test is called for. The check is that the build succeeds and the existing tree-reading and shell behaviour is unchanged.